When a password is written as a dollar-quoted literal ($$...$$), credential masking replaces it with '*****', so the quote style changes. If a single-quoted literal follows straight after, the two merge into one literal with a '' escape. The masked text then means something different from the original, and masking it a second time gives a different result. Masking should keep the kind of quotes a literal had, so the masked text reads like the original with only the secret hidden. Masking text that is already masked should change nothing. The header comments should say both.

Today, in the kAfterPassword and kAfterEquals states, MaskCredentials appends kMask ('*****') for every kString token, whether the token began with a single quote or with $$. That is harmless when a blank or keyword follows. But take PASSWORD = $$p$$'x' PASSWORD = 'y'. The first literal becomes '*****', so the output has '*****''x'. The scanner now reads that as one single-quoted literal with a doubled-quote escape. The masked statement has different token boundaries from the input. Running MaskCredentials on it again masks the merged literal and leaves PASSWORD = '*****' PASSWORD = '*****'. The text changes, so masking is not idempotent.

The smallest fix is to keep the quote kind. If the token starts with '$', I append a new kDollarMask, $$*****$$, and otherwise kMask. A $$ literal then ends with $$ and the following quote still starts a new literal. I pick the mask by looking at text[t.begin], because the token is known to be a string here and both quote forms have a distinct first character. I considered always emitting a blank after the mask, but that adds text that was not there and still changes the layout. A cut dollar literal now comes out as a closed $$*****$$, which the scanner reads back as a complete literal. The first-time reserve should use the longer mask, kDollarMask.size(). It is only a capacity hint, but it should cover the larger case. The header comments on the file and on MaskCredentials need to mention the dollar form and state that masking masked text changes nothing.

In the table test, the "dollar quoted" and "cut inside a dollar literal" expectations become $$*****$$. I add a case with a dollar literal followed directly by a quoted string and a second PASSWORD. The loop also checks that MaskCredentials(c.want) equals c.want for every case. That pins idempotency across all existing inputs, including comments, quoted names and cut literals, not just the new case.